The benchmark compares waveform readiness against sox decoding the same MP3. Right now it assumes that if the sox binary exists, sox can decode MP3. When sox lacks its MP3 format handler, it fails fast, and the benchmark prints a bogus, flattering ratio. It should report that no peer figure is available, and say why.

Right now `haveSox` is a const taken from `toolAvailable("sox")`. The loop runs sox on the MP3 three times, interleaved with the waveform runs. It ignores what `runQuiet` returns and appends the elapsed time to `soxMs` no matter what. If sox is installed without MP3 support (on Debian that means no libsox-fmt-mp3), each call probably exits at once with an error. The "median" then measures a failure, and the ratio against the waveform looks far better than it really is.

I'll make `haveSox` mutable and assign it the result of `runQuiet`, which I assume returns success as a bool. That needs checking. A failed run stops later iterations from calling sox. The first failed timing still lands in `soxMs`, but that is harmless because the final branch checks `haveSox` and skips the figure. One edge case is sox working on one run and failing on a later one. That also discards the whole figure, which is the right outcome. I'll reword the fallback message, because "not installed" is no longer the only reason, and it should name the missing package. I'd rather fail at run time than probe for the format up front, because the real decode is the only check that can't disagree with what gets timed.